When a test builds the main form, NewForm waits for the folder model to finish loading the scratch root. The lambda it connects to directoryLoaded captures a stack-local flag by reference and stays connected after NewForm returns. Any later directory listing then writes to a dead stack slot. The wait should not leave anything behind once the form is returned.

Today NewForm connects FolderModel's directoryLoaded signal to a lambda that captures the local `loaded` and `root` by reference. The context object is form.get(), so the connection lives as long as the form does, and the form is handed back to the test. After NewForm returns, the model keeps listing directories as tests expand or navigate the tree. Each of those signals runs the lambda against stack memory that no longer belongs to it. That is undefined behaviour and could cause flaky corruption or crashes.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right after the optional qWaitFor, before returning. The disconnect has to run whether or not ProgramDir exists and whether or not the wait times out, so it sits outside the if. I could instead capture by value through shared state. Disconnecting is simpler and also stops useless work. A test could check that directoryLoaded fired after NewForm is harmless, for example under a sanitizer.